When a program ends or moves to another database, it hands its commit marks back and waits for the server's answer only for a bounded time, so a dead line cannot hold it up. That bound has a gap. If the line dies after the server has answered the hand-back but before the answer's final message arrives, the program waits until the line is finally closed. The marks are already cleared on the server by then. Leaving should stay prompt in this case too, and the marks should stay handed back. The test should cover this case as well.

Today `runWithin` sends the statement, flushes, and polls against a deadline until `PQisBusy` turns false. Then it leaves the loop and drains results with `PQgetResult` until null. The trouble is that `PQisBusy` goes false as soon as the first result is complete, well before the ReadyForQuery that ends the answer. Once the loop has broken, the drain calls `PQgetResult` again, and that call waits for the next message with no end. A line that dies after the CommandComplete but before the ReadyForQuery therefore stalls the program, and no deadline applies. Since the server has already run the clearing and answered, the marks are gone. Only the leaving hangs.

The remedy is to count every message, ReadyForQuery included, inside the bounded loop. When nothing is unsent and the session is not busy, I take one result with `PQgetResult` and clear it, then go round again. A null result means the answer is over, and the function returns. Otherwise the loop polls and consumes input under the same deadline. `PQgetResult` is then only ever called while it cannot block, and the separate drain after the loop goes away. I prefer this to shortening some socket timeout, because it keeps the single deadline `runWithin` already has and matches its existing comment about sends into a dead line.

The test gains a third kind of line next to live and dead. In it, the proxy passes the answer to `select udf_ClearCommitMarks` up to its ReadyForQuery and then holds the line silent. That needs the proxy to recognise the query in a chunk and to stop the answer exactly at the 'Z' message. For this case `marksLeft` is 0, since the server did hand the marks back. The existing under-10-seconds bound still applies.

Timing alone could pass for the wrong reason, for instance if the silence never took hold. So the test also asserts, right after leaving, that the proxy still holds a dead line for both the dead and the dies-before-ready cases, and none for the live one. That pins down that the program went while the line was dead, not when the proxy finally closed it.